Byteloom has two separate MulDiv helpers: a 32-bit one with the view metrics and a 64-bit one with the status pane layout. They should come from one shared place, so that the rounding rules live in one spot. The existing status pane MulDiv tests must still pass.

Right now ViewMetrics.h declares `int MulDiv(int, int, int)` and ViewMetrics.cpp defines it. It computes with a 64-bit intermediate, rounds halves away from zero, and returns -1 when c is 0 or the result does not fit in an int. StatusPaneLayout.h separately declares an `std::int64_t` overload with the same rounding and the same -1 for a zero denominator. Both sit in namespace byteloom, so the logic is split across two headers for no reason. I plan to move both overloads into a new core/platform/MulDiv.h and have ViewMetrics.h include it. StatusPaneLayout.h will simply drop its declaration. Where the 64-bit definition currently lives, and whether StatusPaneLayout.cpp now needs the new include, still needs a look.

The status pane test has to include the new header directly. With both overloads visible from one header, a call like `MulDiv(3000000000LL, 3, 2)` probably becomes ambiguous where `long long` is `std::int64_t`. I'll pass explicit `std::int64_t` arguments, so the test pins that 3000000000 × 3 ÷ 2 yields 4500000000 rather than overflowing to -1. The other test cases continue to cover rounding and the zero-denominator -1.